Command-line parsing today needs a whole engine session, a large process-long object with settings and a queue, just to return its result. Parsing should hand back everything it reads on its own, so the program runner and the tests no longer build a session to find out what was asked.

RunProgram now heap-allocates a Session, the comment says because it is large and holds the settings and queue for the whole process. It then has ParseCommandLine write settings, input, output and mode into that session, and passes the session to RunCommandLine. The parser's real output is therefore split between the returned ParsedCommandLine and the mutated session. Tests mirror this: they make a Session only so they can read session->settings or state fields such as InputRoot, OutputFolder and Mode afterwards. I want ParseCommandLine(args) to return one self-contained value holding settings, input, output and debug next to kind, quiet and pause. RunProgram can then keep it const and give it straight to RunCommandLine. That means the engine/session include goes away here.

Extending the session instead would keep the split ownership, so I am not doing that. RunCommandLine still takes quiet as a separate argument even though parsed carries it. I keep that as it is for now. RunCommandLine's own signature and body have to move to the new input, and that still needs checking. Tests should pin down that settings, input, output and the debug flag land in the returned value. They should also check that an input found only in a profile leaves the kind as Window with an empty input.